The palette command can only force a raw palette to be read as 6-bit (--palette-6bit). There is no way to force 8-bit, and other commands are gaining that choice. A raw palette written from dark colours can also come back brighter when read again, because every value falls within 0..63 and it is taken for 6-bit. The command should accept --palette-8bit, refuse both depth flags together, and warn the user when a raw file it writes will be read back as 6-bit.

Today RunPaletteCommand keeps a single bool, SixBit, bound to one --palette-6bit flag, and passes it straight to icnkit::ReadPalette. The library is gaining a PaletteDepth with the values Detect, SixBit and EightBit, and a bool overload that maps true to SixBit and false to Detect. The palette-options header is gaining --palette-8bit, AddPaletteDepthOptions and PaletteDepthOf. The command should not repeat its own flag definition. I'll hold a TPaletteOptions in the options struct and register the flags with AddPaletteDepthOptions, so the palette command and the frame commands spell, describe and exclude the depth flags the same way. The mutual exclusion, which is a usage error, then comes from that shared code. I only use the depth fields, and I'll note this in a comment because File goes unused here.

The read becomes ReadPalette(input, name, PaletteDepthOf(options.Depth)). The second gap is on the writing side. WritePalette in Raw format writes the colours as they are. If every value lies within 0..63, detection on a later read takes the file for 6-bit and scales it brighter. I won't refuse the write or change what is written, because the user asked for that format and those colours. I'll write the file and then warn, using RawPaletteReadsAsSixBit, and name --palette-8bit as the way to read it back correctly. The warning comes only for Raw output and only after SaveWholeFile, so nothing is reported if the write fails. The summary line does not change.

Tests should cover these cases: --palette-8bit reads a dark raw file unscaled; both flags together fail as a usage error; converting a dark palette to raw produces the warning; converting a bright palette to raw, or any palette to a non-raw format, produces no warning.